The agent's demo mode has to set up its own box and upstream server inside the home folder before the box scan runs. Today nothing in the supervisor's start-up lets it do that at the right moment. That matters for two reasons. A second copy of the agent started on the same home must not touch the first copy's files. And if the demo cannot be set up, start-up should stop with a clear result of its own and no workers started.

Right now Supervisor::start takes the home folder lock, loads or writes "set.log", sets fields 2 and 3 to the home folder, clears the flags, fills statusBytes and saves the settings. Only then does it scan for a box. The only way the program around the supervisor can step in is the noBox hook, which runs after the scan finds nothing. If the demo prepared its box before calling start, it would do so without the lock, so a second copy could overwrite the first one's home before being refused. I am adding a prepare hook to SupervisorHooks instead. It runs right after saveSettings succeeds and before storeHasBox. At that point the lock is held, the paths are set and the settings are on disk. If the hook returns false, start returns a new StartResult, PrepareFailed, before any worker exists. The hook may be empty, like the others, so existing callers do not change.

quillgated's startProblem has to handle the new enum value. The demo is expected to print its own reason, so that case just returns failure. The header's description of start should mention where the prepare hook runs. The test should pin down several things. The hook runs exactly once, and inside it the storeDir path and the settings' field 2 already point at the home. A box the hook creates is found by the scan. A second supervisor on the same home gets AlreadyRunning without the hook being called. A refusing hook yields PrepareFailed with zero starts across all seven workers.